The config path test's table of values to check and read back has grown rows that add little beyond what neighbouring rows already exercise, and the suite as a whole is heavier than it needs to be. I want this table trimmed to the cases that each show something distinct. It must still cover the accepted forms, the refused paths and the refused values, so the test stays quick to read and failures point at one behaviour.

The table in ValuesAreCheckedThenReadBackThroughTheLoader pairs a path and a value with the text expected back through the loader, or kRefused. Several rows overlap. An empty Vistrel Timer and "+-5" are malformed integers beside "10s", " 5" and the 32-bit overflow "2147483648". "1e39" is a second bad float for Motion Capture Threshold beside "nan". The bare "system" path is refused much as the "camera:1/Live" section is. The URL-valued DeviceInfo/Device Name row is one more text round-trip among many. I plan to drop these five rows and keep one clear example of each kind of rejection, plus the accepted conversions such as "a\nb" to "a\r\nb".

The trade-off is that a few edges are no longer pinned here: the empty string, a doubled sign, a float beyond float range, and a scope with no key at all. Before I cut them, I need to check whether the value parsers or path splitting are tested directly somewhere else. If they are not, I should keep the empty-value row at least, since it is the likeliest to slip past a parser. The same tidying is going on in nearby test files, so I should also check that those files still build once helpers and includes they no longer use go away. Every row that stays must still pass unchanged, and the refused rows must still cover unknown key, missing camera, camera 0, unknown scope, a section path, bad integers, a byte out of range, bad floats, bad enums, control characters and invalid UTF-8.